Some writes must put a wholly new file under a name. Today, if that name is a symbolic link or a hard link, the write can reach the other file behind it. That other file may lie outside the place the caller meant to write, or be shared. A write of this kind should give the name a fresh file of its own and leave any linked file untouched. The new file should get the permissions a plain creation gives it. A failed or refused write should leave the old file whole, with no stray file beside it.

`AtomicFile::Write` already writes to a temporary file and renames it over the target, so a failed write leaves the old file whole. The existing test, `AFailedWriteLeavesTheOldFileWhole`, checks that nothing is left beside it. Callers such as the script's copy function need more than a byte buffer, though. They stream into a device, and they need a clear promise about what happens when the name is already a link. I still need to check how `Write` treats a symlink or hard link at the target. If it resolves the name or opens it in place, the linked file is what changes. I want a `ReplaceWith(path, writer)` that takes a callback on a `QIODevice`. It always renames a new file into the directory entry, so the link itself is replaced and its target stays untouched.

A temporary file is usually made with a private mode. The new file would then differ from one the program simply created. So the replacement has to end up with the mode a plain creation would give under the current umask. The writer may report failure, or the file size limit may stop the write part-way. In both cases the rename must not happen and the temporary file must be removed.

The test should make a file "other", a symlink "link" and a hard link "hard" to it, and also use a fresh name "new". For each name it checks that the name holds the new text and that it is no longer a symlink, and after the loop it checks that "other" is unchanged. It compares the permissions of "new" with those of "other". It then drives a refused writer and a write over a `FileSizeCap`. After both, "new" must be unchanged and the directory must list exactly hard, link, new and other.